When Duskwarren starts on a machine without a usable desktop, it behaves badly. With no display set, SDL may fall back to a driver that draws nowhere, so the game waits for keys nobody can press. Or Wayland's library prints a stray complaint before the game fails. On X with a window manager that is still starting up, the window can stay hidden forever and the game hangs. I want the game either to show its window or to fail promptly with one clear line that says there is no display and what to do instead.

Right now `create` calls `SDL_Init(SDL_INIT_VIDEO)` and lets SDL choose the driver. On a headless machine SDL tries its drivers in order and may settle on offscreen, dummy or evdev. Those succeed but show nothing, so the game sits in its key wait and never ends. The window is also created visible, and on X that means SDL asks the window manager to map it and then waits for the map. A window manager that has announced itself but has not finished starting takes that request and never acts on it, so SDL's wait never returns. Both problems leave the user looking at a game that hangs instead of one that fails.

For the driver I want to honour the player's choice whenever `SDL_VIDEODRIVER` is set, even if they pick dummy on purpose. When it is not set, I will walk `SDL_GetNumVideoDrivers` myself and skip the drivers that show nothing. I will try x11 only when `DISPLAY` is set. I will try wayland only when `WAYLAND_DISPLAY` is set, or when `XDG_RUNTIME_DIR` is an absolute path that holds `wayland-0`. I will try KMSDRM only when `/dev/dri` exists. Each candidate is forced through `SDL_HINT_VIDEODRIVER`, and the hint is reset afterwards so it does not leak into later code. I considered just setting a driver hint list up front, but per-driver checks avoid loading Wayland's library at all when no compositor is there, which keeps its warning out of the output. The errors from each driver I tried are joined into the reason, so a failure still explains itself.

The caller needs to tell "no display" apart from other failures, so `open` will fill an `OpenFailure` holding a `noDisplay` flag and a reason. I will keep the old `open(std::string&)` overload as a wrapper that prefixes "no display: " when the flag is set, so existing callers still build. The main program switches to the new overload. When there is no display it prints one line of advice: set DISPLAY or WAYLAND_DISPLAY, use `--terminal`, or use duskwarren-replay. Other failures keep the window error text and add the terminal hint.

For showing the window, I will create it with `SDL_WINDOW_HIDDEN` and show it only after the renderer and input are set up. When the build has X11 support and the window really is on X, I will not rely on SDL's map wait. Instead I loop myself: pump events, stop once `SDL_WINDOW_SHOWN` is set, and send `XMapRaised` plus `XFlush` on the first pass and again every `showRepeat` milliseconds, sleeping 10 ms between checks. Once `showLimit` has passed I give up, and the error gives the limit in seconds and how many requests were sent. On any other driver I simply call `SDL_ShowWindow`. The X path is guarded by `DUSKWARREN_X11` as well as SDL's macro, so the build system must define it and link Xlib when X is there. That still needs checking.

There are a few edge cases. An empty environment variable counts as unset. A relative `XDG_RUNTIME_DIR` is ignored. Filesystem checks use an `error_code`, so a permission error means "no" instead of an exception. If no driver is left to try at all, the reason reads "no video driver".

Tests should pin down a few behaviours. With no DISPLAY and no WAYLAND_DISPLAY, the game should print the single no-display line and exit 1, without hanging and without Wayland noise. Under a probe window manager that drops every map request (`deaf-wm`), it should exit with the "did not show the window" error within about the limit. Under a real window manager still starting up, `wait-window` should find the titled window.